Deleting the chosen item from the content area is only partly handled by the content line controller. Its deleteTheChosen reaches just the timeline. The main window then has to call the text line and the audio line by hand, one after the other. Each line that sits inside the content line needs that extra wiring, and the controller cannot answer a delete request for everything it holds. The content line should carry a delete of the chosen item to its text and audio lines the same way it already carries clearing, so one call covers the whole content area.

Right now HLContentlineVCtrl keeps a single optional clear callback for each embedded line. m_blkTextlineClear comes in through addTextline, and m_blkAudiolineClear probably comes in through a separate addAudiolineClear. The status handlers (p_timelineStatus, p_textlineStatus, p_audiolineStatus) and clear() test each callback for null and call it. deleteTheChosen only forwards to m_vCtrlTimeline. HLMainWndCtrl::deleteChosen therefore calls m_vCtrlTextline and m_vCtrlAudioline directly after the content line. The controller knows about its lines only when clearing, and the delete path skips it.

Adding a second pair of loose callbacks would double the member fields and the registration calls. Instead I group the per-line callbacks into a small LineHooks struct with clear and deleteTheChosen members, and keep one instance per line: m_textline and m_audioline. addTextline takes the widget, its height and a LineHooks. The audio registration becomes addAudioline taking a LineHooks. Every existing clear site keeps the same null check, now written as m_textline.clear and m_audioline.clear. deleteTheChosen calls the timeline first and then loops over both hook sets, calling each deleteTheChosen that is set. A struct also gives room for later per-line actions without changing the signature again.

At the call site, HLMainWndCtrl builds both hook sets with the QPointer guard it already uses, so a callback that runs after the window controller is gone does nothing. deleteChosen then drops its direct text and audio calls, or those lines would be asked to delete twice. The header has to declare LineHooks and replace the two old members with m_textline and m_audioline. I need to check for any other callers of addTextline or addAudiolineClear and update them.

Edge cases: a line that was never registered leaves empty std::function members, and the null checks keep that harmless. The order stays the same as before, timeline, then text, then audio. A test should confirm that one call to deleteTheChosen on the content line reaches the timeline and both registered lines exactly once, that an unset hook is skipped without crashing, and that clear() and the status handlers still clear the right lines.